The rope benchmark's comparisons are unreliable. Several figures are timed in separate blocks from the reference tool they are set beside: rope_save against `cp` + `sync`, and the opening against `wc -l`. When the machine gets busy during one block but not the other, the ratio reflects that load rather than our code. The 100,000-edit rows give no sign of whether the run was disturbed. The file also times the opening twice, once in an older standalone median that the paired-round section now covers. Every printed comparison should be one that can be trusted, or should say when it cannot.

Today the file takes the first rope_open of the process with once_ms. It then takes a median of five more openings, each preceded by rope_close, and separately a median of five `wc -l` runs. It prints two rows from these. Just after, a section already runs each opening beside `wc -l` in the same round, on this manuscript and on a mostly ASCII one. The standalone median therefore duplicates work that the paired section does better. For save, it takes a three-run median of rope_save and then, afterwards, a three-run median of `cp` + `sync`, and prints one row. The two medians come from different stretches of time, so any background activity lands on one side only.

I want three things. First, the first-in-process opening stays as a figure on its own, because nothing sensible pairs with it: it pays for the fresh memory it fills, and only happens once. The repeated-open median and its `wc -l` median go away, since the interleaved rounds already cover them. The first opening leaves the document open, so I have to call rope_close right after it. Otherwise the paired rounds would not start from a closed document the way the old loop did. Second, save becomes an interleaved_row with three rounds, like the snapshot benchmark already uses. rope_save and the cp + sync shell command then alternate within each round, and a disturbance tends to hit both. Third, the edit comparisons get a quiet-check watch.

The edit runs cannot simply be turned into rounds. Each replays the same edits: all 100,000 against `edited` and the crope, and the first kStringEdits of them against the std::string. Repeating them would change the text the later runs see and would cost a lot of time. So I start a QuietWatch before the rope run and stop it after the std::string run. That covers all three timings, and I pass watch.result() into both rows. The crope row used to print straight after the crope timing; it now has to wait until the std::string run finishes, so the watch's verdict is known. The per-edit printf line stays as it is.

I prefer this to wrapping each once_ms in its own watch. The ratio depends on all the runs being undisturbed, so one span over the whole comparison is the honest unit. I also prefer it to putting the rope open and save behind a generic figure that is run again and again: interleaving pairs our code with its reference directly, which is what the ratio needs. For the first open I use figure. I expect, though this still needs checking in the timing helpers, that it applies the same quiet-check treatment to a lone number.

To verify, I run the benchmark and check four things. The first-open row prints once. The interleaved open rounds still start from a closed document. The save row reports over its three rounds. Both edit rows carry the quiet verdict. The `copy` file should still be removed afterwards, and the later rope_close of `edited` should still succeed.